Hosts that drive a Patch currently have only one way to read recorded outlet samples: get a const reference, copy it, then clear. There is also no way to ask whether an object is a signal object, or whether its class responds to a given selector. Hosts need to move recorded samples out cheaply and to introspect objects before sending them messages.

Today `recorded()` hands back a const reference to the samples stored for a given source and outlet. A host that wants to own the data has to copy it and then call `clear_recordings()`. That call empties every recording, not just the one it read. I'll add a taking variant. It looks up the same entry the same way, uses `std::exchange` to move the vector out, and leaves an empty one in place, which needs `<utility>`. A missing recording throws the same `HostError` text as before, so callers get the same errors from both read paths. The recording entry itself stays registered, so later samples keep accumulating into it.

For introspection I'll go through `impl_->checked(obj)` so unknown objects fail the same way the other accessors do. Signal-ness comes from `cls->is_signal`. Method lookup interns the selector with `gensym` on a null-terminated copy of the `string_view` and checks whether `find` returns non-null. Interning unknown selectors as a side effect is probably acceptable. The header declarations must be added too. Tests should cover that taking returns the samples and leaves the entry empty, that a second take returns an empty vector, that an unrecorded outlet throws, and both answers of each query.